RawHttpClient's get and post each build their own copy of the same request preamble. That preamble covers the target taken from the URL with "/" as the fallback, HTTP/1.1, Host and Connection: Keep-Alive. Because the two copies can drift apart, a fix made to one is easily missed in the other. I want a single place that defines the shared request setup, with get and post behaving exactly as they do now.

Right now get and post in RawHttpClient each fill in the same HttpRequest fields. The target comes from url.toString(false, false, true, true, true) and falls back to "/" when it is empty. The version is "HTTP/1.1", Host is set from url.host(), and Connection is "Keep-Alive". The only differences are the method string, and post adding Content-Length and the body. I'll pull the shared part into a private static helper that takes the method and the URL and returns the request. It needs a declaration next to _run in the header. It doesn't touch m_busy or the socket state, so it can be static. Each public method keeps its own busy check and BusyGuard, and post still adds its body-specific headers afterwards. Someone might suggest routing get and post through the existing request() overload instead. I'd rather not, because that path does its own handling of the request it is given before _run, and I don't want to change what get and post send.

This is meant to be a pure refactor. The order of the header set calls stays the same and the "/" fallback is kept, so the bytes on the wire shouldn't change. A test should check that GET and POST to a URL with no path send a target of "/". It should also check that both carry Host and Connection: Keep-Alive, and that POST still sends the right Content-Length with its body.